I want to be able to pipe the called VCF straight into another tool with `--o -`. Today the calling mode writes its own chatter to standard output: the flanking-site count, a blank line, and the closing "Time elapsed" lines. Any of that would corrupt a VCF written there. Progress and summary text should go somewhere else, and `--log` should optionally capture it to a file.

The closing time is also misleading. It is processor time labelled as elapsed time, and with several threads it overstates how long a run took. Report real wall time, with processor time alongside it.

Right now the calling mode mixes its messages into standard output. `run_calling_mode` prints "Number of flanking sites at either side" to `std::cout`, `run` adds a bare newline afterwards, and `print_closing_lines` writes the timing and farewell to `std::cout` as well. That was harmless while the VCF always went to a named file. Once `--o -` sends the VCF to standard output, every one of those lines lands inside the VCF stream. So each of them has to move to the informational stream, `info()`. It is set up by `open_run_log(params.quiet, params.log_file)` in the constructor, before anything is printed. Where that stream goes, and how `--quiet` silences it, is the run-log code's business, and I still need to confirm it does not point at standard output.

The timing is the second problem. `run` records `std::clock()` into the `start_clock` member and divides the difference by 1000000. That gives processor seconds, and only if `CLOCKS_PER_SEC` happens to be a million. With threads it adds up every thread's CPU time, yet prints it as "Time elapsed". I would rather not keep patching that arithmetic. A small clock object created at the top of `run` can report both wall and processor seconds, which also lets the `start_clock` member disappear from the class. `print_closing_lines` then takes both values and says "Done in … (wall time), … of processor time", formatted through `duration_text` rather than a raw `%f`. The farewell lines stay as they are.

While I am in `run`, the calling mode should echo its parameters at the start through `params.print`. Colour is used only when standard error takes colour and no log file is set, so escape codes never end up in a log. The merge-posteriors and decompose paths keep their current flow apart from the new closing line.

`--log` names a file, so it has to join the output-name collision checks in `check_output_names`. Otherwise `--log` could silently overwrite `--o`, `--mp` or an input. One combination cannot work at all. `--echo-likelihoods` prints to standard output, so with `--o -` it would interleave with the VCF. I reject that up front with a message telling the user to write the VCF to a file.

The index logic needs no special case for `-`. `OutputFile::index_name` returns an empty string for a path ending in neither ".gz" nor ".bcf", so no index is expected for standard output. `OutputFile::open` now takes a kind instead of a bool, so `open_outputs` passes the indexed-VCF kind. The other call sites and the parameter parser, which needs the new log, echo and print members, change alongside this.

Tests should pin down several things. A calling run with `--o -` must emit nothing on standard output except a well-formed VCF. `--log` equal to `--o`, or to any other output, must be refused. `--echo-likelihoods` with `--o -` must fail with the new message. The closing lines must carry both a wall-time and a processor-time figure. With `--log` set, the parameter echo must contain no colour codes.